Exported JPEGs have no control over the metadata they carry over from their source. Users need to choose what is kept: everything, everything except GPS position, maker notes and serial numbers, or nothing. The batch front end should accept this as `--metadata keep|no-location|strip`. Tests need a way to tag sample files and then check which tags survive a fit.

The test support namespace KPTest currently has helpers such as crc32 but nothing that touches image metadata. The new fit tests need two things from it. First, they must write camera-like tags (Make, Model, DateTimeOriginal, GPS, serial numbers, XMP rating and creator) into a source file. Then they must read the output back and compare tags group by group against what each policy should keep. exiftool does both jobs and is independent of the code under test. Reading back through the app's own metadata helper would make the test circular.

I am adding exifWrite, which runs exiftool with -q -m -overwrite_original, then the caller's arguments, then the path. It returns true only on a normal exit with code 0 within 60 seconds. I am also adding exifTags, which runs -j -G1 -n -a. The -G1 option gives names like "IFD0:Make", matching the keys the tests list, and -n keeps values numeric. It parses the JSON array and returns the first object, or an empty one on failure, which needs QJsonArray and QJsonDocument. An empty object means missing tags will show up as test failures, not crashes. Tests should probably skip when exiftool is absent; that still needs a check.